Windows built on the base form show nothing useful in the record grid unless they define their own columns. A window that just binds a data set and sets up no columns gets a grid with no visible fields. The wanted behaviour is that such a window shows every field of its data set under the field's own name, while windows that add their own columns keep them. Separately, moving the grid's current row should keep the data set's current row in step reliably, with the hookup made once rather than on every load.

Right now showRows hands the data set's fields and rows to grdKayit_ through setRows, restores the current index, and only then connects the selection model's currentRowChanged to a lambda that pushes the row into qryKayit_. It relies on Qt::UniqueConnection to avoid stacking duplicates on every load. The comment there hedges about whether the selection model gets replaced. The grid keeps one model, and so one selection model, for its whole life, so the connection belongs in the constructor right after the grid is set up. The syncing_ guard and the checks for a null qryKayit_ or an invalid index still cover the early case where no data set is bound and the case where showRows moves the index itself.

On columns, showRows never creates any, so a window that adds none through the column helper ends up with a bare grid. I'll have showRows look at gridModel()->columns() before setRows. If that list is empty, it adds one column per field with KolonEkle, using the field as both name and caption and a width of 100. That needs grid_helpers.h included. Testing for emptiness, rather than comparing column names against the field names, leaves deliberately chosen columns alone. Once the defaults exist, later loads see a non-empty list and don't add them again. The header comment on setDataSet should say this.

Tests should cover four things. A data set with no preset columns yields one column per field, titled by field name. Preset columns survive untouched. Reloading doesn't duplicate columns. A user changing the current row in the grid should update qryKayit_->currentRow() exactly once.